The catalog test runs each scenario once and compares a single transcript in which standard output and standard error are not told apart. It cannot tell whether a message went to the wrong stream. It does not notice if a run gives different bytes when repeated. It does not notice if the program leaves a descriptor open that it should have closed. I want each scenario's standard error checked against its own expected text, with no such text meaning nothing may appear there. Each scenario should also run twice with identical results, and only the descriptors the program deliberately keeps may stay open at the end.

Right now the test builds a sim::Kernel from the scenario and calls sim::run_ftq on it. It then joins sim::transcript(kernel), the step table and sim::board_report(kernel, r) into one string and compares that with the scenario's .expected file. The transcript probably folds every console write together, so a line printed to standard error looks the same as one printed to standard output. Nothing runs the scenario a second time, and nothing asks the kernel which descriptors were still open when the program exited.

To answer those questions, a run needs to produce more than a kernel and a RunResult. It needs the console writes with their fd, the result, and the list of descriptors left open. I am grouping those into a sim::Session that owns the kernel, runs ftq through run_ftq, and records left_open. I could compute the leftovers inside the test from the kernel directly. But ftq-sim builds and reports a run the same way, and board_report should describe what the board did from one object. So I am moving ftq-sim onto the session as well, and board_report will take the session instead of a kernel and result pair. ftq-sim keeps its output as it is: raw writes go straight to fd 1, and the report goes to fd 2 in raw mode or fd 1 otherwise.

In the test, a small run helper splits the console writes by fd. Writes on fd 2 go to an err string and the rest go to out, each converted from GB2312. The helper also keeps the unconverted bytes of both streams, in order, as raw. The step table and board report are appended to out, so the .expected file keeps its current meaning minus standard error. I am calling the helper twice per scenario and comparing raw and board. Raw bytes do not depend on iconv, so the repeat check still does its job on systems without a GB2312 converter. Every path in left_open must be one of /dev/ttyS2, /dev/ttyS1 or /dev/vexio. Those are the panel link, the RS-485 port, and the board I/O descriptor that its line control needs, and the program keeps them open on purpose.

Reading expected files becomes an optional_file helper that returns an empty string when qa::source_file throws. The missing .expected case turns into an ASSERT on emptiness, with the same drafting advice as before. Standard error is compared with scenarios/<name>.stderr, and an absent file means standard error must be empty, so scenarios that print nothing there need no new file. Without a converter, the test still checks that .expected ends with the board report before it skips. The stderr comparison is on converted text, so it comes after that skip too. I am also dropping the separate CatalogList.HasScenarios check, and fstream gives way to set.

Some edge cases need care. A scenario that legitimately prints errors will now fail until its .stderr file exists, because that text has moved out of out. The .expected files for such scenarios probably need those lines removed and placed in the new file. Any scenario that opens another device and does not close it will now fail with a message naming the path. That is the intent, but I should look at the catalog for one before assuming it is clean.

The test should establish four things. Output and error each match their files exactly. Two runs agree byte for byte on the console and on the board report. Only the three kept devices may remain open. And when GB2312 is missing, the board report is still compared before the skip.